Several test sources have lines that run past the project's column limit, including the `units` declaration in the SCPI message test that passes a long literal to `splitProgramMessage`. Those lines should be brought within the limit so the tests match the formatting rules used elsewhere and formatter checks stay clean.

In the UnitsHeadersAndArguments test, `units` is declared and initialized from `splitProgramMessage` with a long program message literal, all on one line, and that line runs past the column limit. The same kind of overlong line appears in other test files: simulator setup asserts, `GTEST_SKIP` messages, constant strings and an inline `warning` override. This is only a layout problem. The test logic is fine.

I wrap the line the way the formatter does: the declaration stays on the first line and the `= splitProgramMessage(...)` initializer moves to a continuation line with the deeper indent. I leave the SCPI string intact and do not split it. Its quotes, semicolons and the `#13a;b` block are exactly what the test is exercising, so they should stay easy to read. Nothing changes in behaviour, and the existing assertions on unit count and headers keep pinning the parser exactly as they do now.